When the USB serial adapter is unplugged, the meter link fails for good and the app has to be restarted. The user sees an error and "No COM" but nothing recovers. The link should pick the meter up again once the adapter is plugged back in. Live polling should resume at the first frame through the new port, and the old port should no longer reach the link.

Today MeterLink holds its transport as a reference fixed at construction. It wires readyRead and failed once in the constructor. When failed fires, it sets failed_, clears the queue, cancels the current exchange and emits portFailed. There is no way back from that, because the link can never point at another port. Session only shows a critical message. I am making port_ a pointer and moving the connections into an attach step. replacePort can then disconnect the old port, cancel whatever ran, clear the queue, reset failed_ and reattach. portLost exposes failed_ so the session's reconnect timer knows when to stop. I prefer this to rebuilding MeterLink, LivePoller and Panel, since the panel holds references to the link. LivePoller also has to treat portFailed as a failed poll so its state drops to NoData.

This test should pin down several things. After failure, poller ticks write nothing to the lost port. After replacePort, a tick reaches the new port, one frame arrives and the state returns to Linked. Bytes injected into the old port no longer affect anything, and the new port saw exactly one space written.